Pressing Stop should never keep a playing process waiting behind it. Stop has to fetch the recording, and fetching may mean loading the file from disk, which can be slow. If that happens while Stop holds the note lock for its closing release sweep, every process that wants to play a note stalls until the file is loaded. Stop should fetch the recording before it takes that lock, and a test should catch any regression. Some existing handler tests also index into results that may be empty, so a bad run can crash the suite instead of failing cleanly.

On Stop the window ends the running process, stops the recording, and sweeps releases over all 128 notes. The existing comment in StartDispatch says those releases are the last notes logged. The recording comes from a fetch callback in the services, and the fixture's version of that callback now calls an optional `onRecordingFetched` hook before returning the fake sound. Stop probably makes that fetch while it holds the note lock it uses for the sweep. That needs a look in the Stop handler. If so, a slow load blocks every process that tries to play a note, and ordering the fetch before the lock is the fix. Moving the fetch to Start is not an option: the existing comment says the recording is stopped on every press, played or not, so Stop must get hold of it each time.

For the test I start row 2 and wait until the piano has logged at least 4 notes, so something is really running and contending for the lock. I then set the hook to record `piano.count()` at the moment of the fetch and click Stop. After that I expect exactly one fetch, at least 128 logged calls, and the fetch count to be at most `calls.size() - 128`. That places the fetch before the sweep's first release. The bound is "less or equal" on purpose. The process may still log notes between the fetch and the lock, which is fine, but nothing from the sweep may come before the fetch. I clear the hook right after Stop because it captures a local vector. The check relies on the sweep's releases really being the final 128 calls, as the existing comment states.

While in this file I am fixing the older tests that crash rather than fail. `sound->calls().back()` is undefined on an empty log, so I copy the calls, assert they are not empty with a message saying Stop did not stop the recording, and then compare the last entry. `running()[0]` has the same flaw, and calling `running()` twice could also see two different states while threads run. In the row-choice test and the switch-in-row-zero test I take one snapshot, assert its size is 1, and read the name from that snapshot.

The other tests keep their expectations. Only their guards and the new ordering check are different.